The VOX sensor status is wrong whenever the probe sets bits above the quality code in the quality word. An expired, damaged, worn or missing sensor then reports the default status. The status should depend on the quality code alone, so these faults still show up.

Today CVOXSensor::GetSensorStatus switches on the whole quality word with bare numbers: 5 maps to wear, 2 to expired, 3 to damaged and 7 to not detected. The bits above the code carry a count that changes nothing about the sensor's state. Once any of those bits is set, none of the cases match and the status falls to the default. The zero-reading check in the level adapter already masks the code out with its own local constants. The two places therefore read the same word differently.

I'll take QualityCode and the named QUALITY_ values from a shared ReadingQuality.h and switch on the extracted code here. The zero-reading check uses that same header, so both places share one definition. Adding another local mask in this file would be simpler, but it would copy the constants a third time. The case values stay as they are: 5 disabled, 2 factory cal expired, 3 error, 7 offline. The enum values need checking against those numbers. A test should feed words with high bits set on top of each code and expect the same status as the bare code. It should also cover an undefined code falling through to the default.